The configuration form's waits are not tied to any clock. A missing reply is only noticed when something outside ticks the form, a submit goes out even while the module is still talking, and a save counts as finished on its OK alone. The form should keep its own time: give up on overdue replies, send the configure command only once the line has gone quiet, and treat the save as done only after the line stays quiet. The test bench must be able to drive that time, so tests can say exactly when each of these happens.

Today the bench builds `CConfigDlg` from the memory controls, the fake port and a pause callback that records how long the program slept. Nothing models time. The timeout tests give up a command by calling `dlg.OnTimeout()` by hand. That shows what happens when a timeout fires, but not when it fires, and it cannot show a wait that ends because the line went quiet. The event log also records refusals and time-outs as a bare command kind and step, so a test cannot look at the rest of what the exchange concerned.

The dialog now takes a clock. The bench owns a fake one and passes it in. I route expiry to `dlg.OnTimer()`, so an elapsed deadline reaches the form as a real timer would. Each recorded pause also moves the clock forward by its length, because sleeping is time passing. A bytes-arrive-during-pause test would otherwise be judged against a clock that stood still. A plain `Wait` lets a test let time pass with nothing arriving.

The hard part is submit. The configure command now goes out only after a quiet spell, so clicking submit can write nothing and only arm a short timer. I could make every test wait out that timer itself, but that scatters timing knowledge across dozens of tests. I could instead elapse whatever is armed, but if the reply deadline is armed, that would fire the time-out the test meant to avoid. So the helper elapses the armed time only when the click wrote nothing and the armed span is at most a fixed quiet bound of 1000 ms, which is longer than any quiet wait. Then it stops. `Acknowledge` works the same way on the far side. Once the OKs leave nothing in flight, it waits the quiet bound, so the save has its quiet period and completes. Mid-sequence acknowledgements still have a command in flight and wait for nothing.

`Connect` also gains a protocol pick. No report carries the protocol, so a freshly connected form probably fails the pre-submit check without one. By default the bench selects the first entry, TCP, when nothing is selected, and -1 skips the pick for tests that want the empty case.

The event log follows the new interface. `ReportParsed` now hands over the values the report left unrecognised, and I keep the last set. `Refused` and `TimedOut` take the whole exchange, which I store as `last`, with a shared helper naming it "query", "connect" or the step number. A time-out can be marked incomplete, logged as "incomplete …", and a new `OutOfStep` logs "out of step after N". The comment listing the log words needs these added.

Elsewhere, tests move from clicking submit to the helper. Deliveries no longer split a line between its `\r` and its `\n`. The timeout tests then pin the timing exactly: the port is still open one millisecond before the reply deadline (`Wait(9999)`) and closed one millisecond later, and afterwards the clock is disarmed, so a stray late `OnTimer` touches nothing. The dispatcher test should pin that an ERROR arriving after the configure command's OK is a reply too many. That case logs "out of step after 0", never sends step 1, and leaves submit enabled.